When the user cancels a board in the load dialog, that board's page view keeps loading even though the board has ended and its result is no longer wanted. Cancelling a board should also stop its page from loading, so no pointless work or stray output continues after cancellation.

In EndBBS, once a view exists for the board, I call endPages, passing whether the outcome was Received or NothingNew, and record the key in m_endedBoards. Failed outcomes get extra handling on their tab. A Cancelled outcome gets nothing beyond endPages with false, so the view's own page request probably keeps running in the background. I stop the view directly with view->Stop() for Cancelled only. That goes right after endPages and before the board is marked ended, where the view is known to be non-null. I am not stopping it for Failed or NothingNew: those boards may still show a useful page, and a failure tab is handled separately. I still need to check that Stop is harmless if the view has already finished.

I am also rewording the comment in LogFailures for the single-outcome case, with no change in behaviour. A test should cancel one board and confirm its view stops while the other boards' views keep loading.